The test harness builds its own Session by copying, field by field, the wiring the shell uses: settings, scratch folder, call-log folder, data folder and current operator. It changes only the receipt answer folder and the page opener. So whenever the shell's session gains or changes a source, the test session can silently drift away from what the real program does. I want the test session to be the shell's own session with just those two parts swapped, so it stays in step on its own. The small helpers that pick recorded requests by method also repeat the same filtering and should share it.

Right now the fixture constructor spells out a full `Session::Sources` by hand. Most of its lambdas match what `shellSession()` uses, but not all in the same form: the data folder comes from `shellFolders().data` here and from `g_folders.data` in the shell. That is probably equivalent, but nothing keeps them equal. The real need is a way to get the shell's sources as a value. So I am splitting `shellSession()` so that it builds its static `Session` from a function that returns the `Session::Sources`. The header can then no longer forward-declare `Session`, because a nested type is needed by value, so it has to include the session header. I prefer this to adding override parameters to `shellSession()`. It keeps the shell's singleton untouched, and a caller can change any field afterwards.

In the fixture I take those sources and replace `answerFolder` with a lambda that captures the temp dir's path by value. I capture the path and not `m_dir`, so the lambda does not depend on the fixture's member at call time, just as before. I replace `openPage` with the one that consults `m_pageOpener` through `this`. The fixture owns the session, so capturing `this` stays valid as long as the session lives. Then I move the sources into the session.

For the recorded requests, `sent` and `sentKeys` each repeat the null-proxy check and the path match against "/" + method. I am pulling that into `requestsTo(method)`, which returns the matching `RecordingProxy::Request` values in their original order, or an empty vector without a proxy. Both helpers then just map over it. Moving out of the loop element only matters if `requests()` hands back a fresh copy; if it returns a const reference, the move quietly becomes a copy, which is still correct. The existing tests should pin this down. Receipt answer copies must still land in the test's folder rather than the process's current one. Page opening must go through the fixture's opener. `sent` and `sentKeys` must return the same bodies and keys in the same order as before.